The extension routing tests have their own fixture layered on the extension manager fixture. Before each start it installs a permission manager when asked and a recording front end, and after each start it attaches a recording DLL sender. It also carries its own helpers for background cores, command hosts, incoming messages and journal lookups. This gives two places to maintain for one setup, and other suites pull in the routing helpers to do end-to-end checks. I want a single extension manager fixture that gives every test the same wiring, with the routing helper file reduced to describing routed extensions.

Right now `RoutingFixture::Start` does several things in order. If `permission_mgr` is set, it makes a `CCoPermissionMgr` and puts it in place of `IPermissionMgr`. It swaps a `RecordingFrontEnd` in for `IFrontEndSinkService`. It then calls `ExtensionMgrFixture::Start`, and after the manager exists it sets `impl()->dll_host()` to a `RecordingDllSender` on the shared journal. The file also defines `AddCore`, `AddCmdHost`, `Receive` and `ReceiversOf`. `AddCore` and `Receive` run on `kThreadExtensionManager`, and `ReceiversOf` filters journal entries by command name. The base fixture knows nothing about any of this, so each routing test takes a different path through setup than the plain manager tests.

I will put the wiring in the base fixture itself. Its constructor will always install a `CCoPermissionMgr` and a recording sink under `IFrontEndSinkService`, the sink being a `RecordingCore` named "fe" on the journal. `Start` will attach the `RecordingDllSender` once the manager is up. `Start` also gets a `database` flag, so `PutRecords` can be skipped, and an `events` count in place of the fixed 2 passed to `SwitchAndWait`. That covers the variations the subclass used to supply. A subclass with an opt-out flag would keep two setup paths alive. What remains in this file is `RoutedExtension`, so its includes of `fe_sink_service.h` and `thread_service.h` go away.

The edge cases come from the defaults. The permission manager is now always present, so any test that used to start without one now has one, and I need to check that none of them depended on its absence. The front end is now a `RecordingCore`, not a `RecordingFrontEnd`, so anything reading front-end journal entries needs to be checked for the receiver name it expects. Every former `RoutingFixture` caller needs a look. So does wherever core, command-host and receive helpers are still wanted: they probably either move onto the shared fixture or their tests are reworked. The notify manager test stops including the routing utilities and keeps only its own event and payload checks.

Tests should pin down two things. Routed commands reach the same receivers in the journal as before, now through the base fixture. And starting with `database` off, or with a different `events` count, still brings the manager up with the DLL sender attached.